Asking for use_sdf=False today fails in both generate_proxy and proxy_from_path with a NotImplementedError saying the voxel path is not built yet. That path should now run like the default one instead of being refused. Whatever still goes wrong in a file-to-file run should surface as a ValueError carrying the run's message, with no separate "unavailable" outcome left for callers to handle.

Right now run_from_path returns a RunFailure that carries a Kind, either Failed or Unavailable, plus a message. It takes an optional SettingsCheck function pointer and calls it on the resolved settings. The binding passes unavailable_step, which refuses any settings with use_sdf false, and proxy_from_path maps Unavailable to NotImplementedError and everything else to ValueError. generate_proxy makes the same refusal through check_available. With the voxel path allowed, unavailable_step has nothing left to refuse, so the whole chain becomes dead weight: the Kind enum, the hook and the special branch in the binding. I could keep the hook with a null default and a check that always passes, but an unused extension point in the run's signature only invites confusion. The plan is to drop it, return a plain std::string error, and let failed() wrap the message directly. The header comment should then list the message forms itself: "load {}: {}", "settings: {}" and "save {}: {}". The <optional> include goes too.

The settings message still carries its "ValueError: " prefix, and the index check still fails the load step. Other callers of run_from_path, such as any command-line front end, probably need a look for the signature change. PointGrid changes alongside: it now owns a copy of its points rather than viewing the caller's, so it may outlive the sequence it was built from. Tests should check that use_sdf=False runs through both entry points without NotImplementedError, and that load, settings and save failures still raise ValueError with unchanged messages.